Every session lookup runs its single read-only SELECT inside a full transaction, which costs three database round trips where one would do. The lookup is on the hot path of every request. It should take one round trip and keep working when the database has dropped an idle pooled connection.

Today SessionStore::lookup goes through asServer, which presumably delegates to run and wraps the work in BEGIN and COMMIT. For one prepared SELECT, that is two extra round trips on every authenticated request. The transaction buys nothing for a lone read-only statement, because that statement is already its own implicit transaction. I want a pool entry point that leases a connection, runs the work directly, and returns whatever the callable returns, deduced with std::invoke_result_t.

The other change is retrying. A connection that sat idle may have been closed by the server. Without a BEGIN to fail first, the real statement is what hits the dead socket. Because the work is read-only, running it again is harmless. So on any exception I check lease->isBroken(). If the connection is broken and attempt is still below m_options.size, I loop and take() another connection; otherwise I rethrow. Capping retries at the pool size means a pool full of stale connections can be drained, while a real outage still surfaces as an error. Errors on a healthy connection, such as SQL mistakes, rethrow at once. Lease presumably hands back or discards the connection on destruction; I should confirm that broken connections are not returned to the pool.

Tests should check that a broken connection leads to a retry that succeeds, that a non-broken failure propagates on the first attempt, and that retrying stops after the cap.